The platform layer repeats the same hand-written "leak a heap object so it is never destroyed" idiom for every process-wide singleton. In menus, clipboard, drag-and-drop, resource chain and display state, these should be declared one uniform way. They must still survive static destruction and exit-time threads.

Today MenuLock and LiveMenus each keep a function-local static pointer to a new'd std::mutex or std::set<MenuData *> and return a reference to it. The object is never destroyed, so code that runs during static destruction or on threads that outlive exit can still lock and look up menus. The same pattern is copied into the clipboard, OLE drop targets, resource chain, display, window-region store and composition state, three of them (resource chain, window-region store, composition) with their own comment. I want one shared helper in platform/Lifelong.h that gives the never-destroyed guarantee in one place, and I will make every one of these accessors return it.

The helper is keyed by type, so two singletons of the same type would collide. Menu.cpp has a bare std::mutex and a std::set, which other files might also want, so I give each one a distinct tag struct (MenuLockTag, LiveMenusTag). Types that are already unique, such as Targets or Chain, can omit the tag. A test should check that repeated calls return the same object, that distinct tags yield distinct objects, and that the objects are still usable from a static destructor.